When the user saves batch slips as PDF and types a name without ".pdf", the suffix is added only after the dialog closes. The overwrite question therefore never covers the real target, and an existing "name.pdf" is silently replaced. The dialog should ask about the name actually written, suffix included.

Today QtUserDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName and returns whatever name comes back. BatchSlips::writePdf then appends ".pdf" itself through withPdfSuffix. The dialog's overwrite confirmation checks the bare name, so "slips" is confirmed as new even when "slips.pdf" already exists, and that file is overwritten. To fix it, the suffix has to be known inside the dialog. I will add a suffix parameter, build a QFileDialog in AcceptSave mode and call setDefaultSuffix on it. A native platform dialog may not apply the default suffix before it asks, so when a suffix is given I force DontUseNativeDialog. Without a suffix the dialog stays native, as it is now. An empty selectedFiles list or a rejected dialog gives nullopt.

Callers change as well. writePdf passes "pdf" and drops withPdfSuffix. The fake dialog used in tests has to mimic the suffixing, adding ".pdf" only when the chosen name has no suffix. A test should pin down that a bare name ends up written as "name.pdf", and that a name that already has a suffix is left unchanged.